At start-up the machining operations cannot read the post settings they depend on, such as whether Z is omitted and the post name, from the G-code writer's post. Those values should come from the writer's post while the machining hooks are installed, and go back to the defaults afterwards.

Today TMachiningHooks does two things. It sets AreaTolerance from the config's ChainTol, and it swaps in FitFilterCurveArcs as the arc fitter, keeping the previous fitter so the destructor can put it back. Nothing links the global PostInfo() the operations read to GCodeWriter(). As a result the operations see default post values, not the writer's OmitZ and PostName. I give the hooks object a TPostInfoOfPost member built over GCodeWriter(). The constructor installs it with SetPostInfo and saves the previous pointer, and the destructor restores that pointer before the fitter, undoing things in reverse order. I use the same save-and-restore pattern as the fitter and don't set a global once, because tests and nested setups rely on the defaults coming back.

The header also has to declare the members and include the post and OpManager headers. It gains a TOperationsHooks member for the operations section. Whatever wiring that member needs, probably in its own constructor, still needs a look. The test should pin down three things. Changing GCodeWriter()'s OmitZ and PostName shows through PostInfo() while the hooks live. Once the hooks go, PostName equals AppConfig().Pst again. An operation's comment also survives a save and load.